Several source files each keep their own small helpers for splitting tab-separated lines, lowercasing ASCII text, trimming whitespace and comparing names without regard to case. These copies differ slightly in what they treat as whitespace or how they are written. The helpers should be consolidated so that every caller, including the dataset reader, uses one shared, consistent implementation. That gives one place to fix and test them.

In the dataset reader, readTsv splits each line with a local splitTabs, which pushes every tab-delimited piece into a vector of strings. Consecutive tabs or a trailing tab give empty cells. startOfNameForm lowercases a prefix-length head with std::transform and std::tolower before comparing it to each prefix. The same kinds of helpers are duplicated across the ini reader, the clean-text code and the database writer. I want all of them to use the textkit header instead: splitFields with '\t' for splitting and lowerAscii for lowercasing.

splitFields probably returns views, not owned strings, so I copy them into a std::vector<std::string>. readTsv keeps cells as strings, assigns them to tsv.header and likely stores them in row maps. The copy avoids holding views into line, which is overwritten on the next read. The thing a test must confirm is that splitFields matches splitTabs on edge cases: empty fields between tabs, a trailing tab yielding a final empty cell, and a line with no tab yielding one cell. For the prefix check, lowerAscii should behave like the tolower call for ASCII letters. What happens to bytes above 127 is still worth a look. Once nothing else calls them, the <algorithm> and <cctype> includes may no longer be needed.